A PostgreSQL password can still end up in the shared store URL. The dialog catches `user:password@host`, but not `?password=...`. The settings file that holds the URL is readable by other local users. A password in the saved `[Store] Url` is silently used, too. Every entry point should refuse such passwords and point users to `~/.pgpass`. The settings file should stay private to its owner.

Today the only password form the shared store dialog test checks is a URL with credentials in its authority, like `postgresql://bench:secret@db/torvik`, which must not be kept. A `password=` query parameter is just as much a password, and the command line and headless paths probably need the same check. In the headless runner, `SharedUrlOf` takes whatever `SharedStoreUrl()` returns without a check. So a password saved in the settings file flows straight into `UseSharedStore`. I'll add a check for settings-file URLs that reports which file and key caused the refusal, and pass the resolved URL into `RunStoreVerb`.

For this test I'll loop over both password forms and assert that `Keep()` refuses each. I'll also check that once a URL is saved, the config file has neither group-read nor other-read permission. That matters because the URL names the database host and user even without a password. The other tests should assert that the refusal message names `~/.pgpass` and never echoes the secret.